After a screen loads (a level, for instance), the memory freed during loading stays in the process heaps for as long as that screen draws every frame. Today the free heap is only given back after about a second of frames that drew nothing. A level never reaches that state, so it keeps megabytes it does not use. The memory should go back once, shortly after loading finishes.

Right now OnFrameRender counts framesAtRest_ and calls ReleaseFreeHeap only after a stretch of frames that drew nothing. A level redraws every frame, so that counter keeps resetting. Decoding pictures and building atlases and scripts leaves large freed blocks behind, and nothing ever hands them back. Releasing on every frame would cost too much. Releasing on the loader's own thread would run before the finished jobs are released. So I want a trigger tied to loads: start a count once the loader has nothing waiting, running or waiting to be released, and after about a second of frames give the heap back once. The platform layer has no direct view of the loader, so it asks through a hook, loadsPending, that the engine installs. I also need a new field, framesSinceLoads_. It sits at -1 when no loads have been seen since the last release, which keeps the release from repeating.

For edge cases, any frame with pending loads resets the count to 0. A hook that is not installed counts as "no loads". On the loader side, IsBusy has to cover the job that is running as well as the queue, the urgent slot and the finished list. GetPendingCount alone misses the running job and the finished ones. A platform test should check four things: no release before any loads, none while loads are pending, exactly one release on the 60th frame after they end, and another only after more loads. A loader test should check that IsBusy stays true until PumpLoader releases the finished job.